When two smart-card certificates in the personal store share the same id, signing always uses whichever one comes first in store order, even when the user picked the other one in the selection dialog. The signature then comes from a key the user did not choose. The plugin should sign with the exact certificate the user selected whenever that certificate is still among the matching smart-card candidates. When no selection is known, or the selected one is no longer present, it should fall back to the first matching smart-card certificate, as it does today.

Today `findCertificateById` walks the personal store and returns the first certificate that matches `certId` and passes `isSmartCardCertificate(current, false)`. The id alone cannot tell two certificates apart. Two matching certificates can share an id, and the tests already mention a case with a zero byte in the length field where the first in store order signs. So the choice made in the dialog is lost by the time `CngCapiSigner::sign` looks up the certificate.

The BHO already holds the selected certificate object, and I can read its DER through `get_certificateAsHex`. I'll store that DER as `selectedCertificate` after selection and pass it into `CngCapiSigner`, which passes it on to `findCertificateById`. In the loop, I keep the existing id and smart-card tests. A candidate whose encoded bytes equal the selected DER is returned at once; comparing `cbCertEncoded` and `pbCertEncoded` is an exact identity check. Otherwise I keep a duplicated context of the first passing candidate, so an empty or stale selection still gives today's result. Only when nothing matched is `NoCertificatesException` thrown. I need `CertDuplicateCertificateContext` because `current` is detached into the next enumeration call.

Passing the DER is better than changing how ids are made, because the id format is visible to pages. The BHO also has to cope with page script starting a second `getCertificate` while a dialog is open. It should create its own object per call and record the DER only once selection finishes, so the call that ends last wins. A hex string that fails to parse becomes an empty selection. Tests should plan dialog answers that pick the second of two same-id certificates and check that the signature verifies against that certificate. They should also check the fallback when nothing was selected.